Several source files no longer match the project's formatting style. The offenders are mostly lines that run past the column limit, but other statements are also wrapped where the style would join them. The code should be reformatted so that an automated formatting check passes and future diffs stay clean, without any change in behavior.

In the FAT32 root-directory label reader, the statement that reads the directory bytes is a single long line. It declares `dir` as a vector and calls `volume.Read` with the offset and `std::min<uint64_t>(clusterBytes, kMaxLabelSearchBytes)` cast to `size_t`. It probably runs past the configured column limit. The exFAT reader has the same line. The other touched files show the reverse problem as well: short functions and conditions are broken across lines where they fit on one, and initializer lists are aligned by hand. This points to a formatter pass, not hand edits.

I keep the expression exactly as it is and only break after the `=`, continuing the call on an indented line. I don't add a local for the read size, because that would go beyond formatting. Nothing about how the code behaves should change. That includes the read length, the root-cluster check, and the scan that stops once fewer than `kDirEntryBytes` remain. So no new test is needed. The existing label tests and a formatting check in CI should both pass unchanged.